The Windows console source and its tests don't match the project's formatting style. Several wrapped expressions and call arguments break at places the formatter wouldn't choose. In a few files the include order is wrong: a file's own header should come first, and third-party and system headers should be grouped as the formatter sorts them. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. The files should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

The console implementation file includes windows.h and the standard headers first, and only then "console/console.h" beside the other project headers. The style the formatter applies puts a source file's own header on top, in its own block. So console.h should move above windows.h, and the key_events and platform headers should stay in the project group at the bottom. The Windows file test follows the same rule with "platform/platform.h" as its main header: it goes first, and windows.h joins gtest in the angle-bracket block. I need to check that nothing relies on windows.h coming before console.h or platform.h. Probably those headers are self-contained, and building is the proof.

The rest is line wrapping at the column limit. The IgnoredInputModes mask, the ScrollConsoleScreenBufferA call in NextRow, and the std::clamp for console.column in InitConsole all re-wrap to fit more per line or to break before the long expression. In the tests, the Bytes list of key records re-flows, and the temp directory assignment breaks after the `=`. None of this touches the tokens. The flags in the mask, the scroll arguments, the clamp bounds from 1 to console.columns, and the expected empty string are all unchanged.

I'd rather run the formatter over every file than hand-edit them. Then the result is exactly what the tool produces and stays stable on the next run. No new test is needed, because behaviour is untouched. The existing key-event and file tests should still pass as they are. A formatter check that reports no changes on a second pass is the useful guard here.